The help text printed by --help mentions the --dev maker's mode and its "transport keys and an overlay (below)", but the key list below it only says that Escape or the close box ends the show. Users of --dev cannot learn from --help which keys pause, jump, loop, step or save a frame. They also cannot learn that --seek and --dev prepare state in a second process and keep it in a cache directory under their home. The help should describe all of this.

LaunchOptionsHelp builds the usage string from the program name. The --dev entry promises keys "below", but the Keys paragraph lists only Escape and the close box. The help is out of step with what --dev mode provides, and a user who reads it gets a promise the text never keeps. I need to list each dev key with what it does. The bindings and numbers have to match the input handling and the timing code: the bar length of 1.875 s, the 1/60 s step, the four-bar jump with Shift, and the show-SECONDS.png file name for F12. I still need to check each of these there rather than trust my memory.

The --seek and --dev wording should also say that the show's states are prepared in a second process and cached in ~/.cache/quiet-lantern, so that a jump shows what a run from 0 shows. That tells the user why a second process appears and where files go on disk. I am only changing text, so the layout has to stay consistent: the same column alignment, and no line wider than the ones already there. If a test compares the help output, it should check that every documented key appears and that the text still ends with a newline.